Trimming white space and lowering ASCII letters in typed answers and server error text is done by separate private copies in several places. One of them uses locale-dependent `isspace`. These should share one ASCII-only behaviour, so that UTF-8 bytes and Unicode spaces are never changed, whatever the locale.

Right now the prompt code has its own `lower` and calls a `trim` defined next to `refuse`, which strips " \t\r\n\f\v" and returns a fresh `std::string`. The transport's `trimmed` strips with `std::isspace`, so what counts as blank there probably depends on the locale. The text helpers here already have `strip` and `is_blank`, but those follow Python's Unicode rule, which is wrong for protocol words and y/n answers. So I am adding ASCII-only lowering, for a char and for a string, plus an ASCII trim that returns a view into its argument. The private copies then go away and their callers use these.

Returning a view means each caller must keep the source alive. In `confirm`, the lowered copy is made in the same full-expression as the temporary line, so that works. I still need to check that `parse_int` and `parse_float` accept a `string_view`. An all-blank input must give an empty view. Tests should pin down that ASCII blanks around the text are dropped, that NBSP and U+3000 stay as content, that only A–Z change case with É left as it is, and that empty input works.